Saving an AES key today is not held to the same limits as the other saveable objects. A key whose compressed form or whose round keys hold a tile above the slot limit should be refused with the usual tile message, before its header or any byte reaches a stream, file or storage. When an object breaks several limits at once, which refusal the user sees is also not pinned down. The order should be fixed so the error is predictable: an object's own count first, then any empty tile anywhere in it, then the limits of its parts.

The SaveLimits suite is parameterised over limitCases(). Each case builds a subject at the maximum and just above it. AboveTheMaximumIsRefusedBeforeAnythingIsWritten writes the whole check inline. It saves into an ostringstream already holding "before" and expects that text unchanged. It also saves into a file and into a storage, and expects the storage's buffers to stay empty. That check is tied to GetParam(), so nothing outside the parameterised cases can reuse it.

AES keys need the same guarantee, but they do not fit the LimitCase shape. A key has no count of its own that I can push one past a maximum. The rows of its table are not the problem either: a key at the maximum, expanded or loaded back from its compressed form, holds 1408 tiles of 65536 slots, and that must stay saveable. What has to be refused is a key carrying a tile over the value limit. That happens in two ways. The compressed form can be encrypted under a 131072-slot context. Or an expanded key can have one bit replaced by a tile from such a context. So I will lift the body of the inline test into a free function, expectRefusedBeforeAnythingIsWritten, taking a Subject and the refusal text. The parameterised test becomes a one-line call, and a separate AES test can call it too.

For the expanded case the swapped-in tile has to sit at the key's chain index. Otherwise the save would probably fail on a chain-index mismatch and the test would pass for the wrong reason. So I assert equality before the swap, using mockup with the same chain argument of 3 on both contexts. I replace the last tile of getByte(3, 3) in the last round key, so the refusal must come from a full walk of the key, not from its first tile. Both cases expect the same message: "Cannot save a mockup ciphertext: 131072 values exceed the maximum of 100000". I will still need to check that the key's save path checks every tile before it writes its header; if it does not, the implementation changes with this test.

The second gap is precedence. Within a tensor or a batch, its own count is checked first. After that, an empty tile anywhere in the object saved wins over a count or a tile of a part. I will build objects that break two rules at once. One is a tensor whose tile 0 is over the limit and whose tile 1 is empty. Another is a tensor with MAX + 1 tiles, the last empty. There are batches mixing an unsavable item and an empty one, a batch of MAX + 1 items, and a batch whose single item has too many tiles. There is also data across two batches, and data wrapping a batch of too many items. Each expects one exact message, and the stream must stay empty. The empty-tile messages name the location as a path such as "item 0 of batch 1", so the test fixes that wording as well.

A helper, withEmptyTile, copies a tensor and overwrites one tile with a default CTile of the same context. I use a copy so the shared unsavable tensor can still serve the other cases. Building MAX items reuses one unpacked tensor pointer, which keeps the test cheap.

Finally, addEncryptedData on data with an output storage should refuse the same mixed input, reporting the empty tile, before any buffer is opened. I clear the storage log after attaching, so that the attach itself does not count, and expect the log to stay empty after the refusal.